Tests need a connected loopback TCP pair whose engine-side connection comes from a chosen address in 127.0.0.0/8, not always 127.0.0.1. Today every pair dials from the default loopback source, so any behaviour that depends on the peer address, such as distinguishing or grouping clients, cannot be exercised in tests. Existing callers should keep working unchanged.

Today loopbackPair opens a listener via loopbackListener, then creates a client socket and connects it straight to 127.0.0.1 on the listener's port. It polls the listener for up to 2000 ms and accepts a non-blocking server end. The client never binds, so the kernel picks the source address, which is 127.0.0.1. Every pair therefore looks like the same peer, and I can't write a test where two connections come from different hosts. On Linux the whole 127.0.0.0/8 range is routed to loopback, so binding the client to, say, 127.0.0.2 before connecting makes the accepted socket report that as its peer. Nothing else has to be set up.

I add an optional source parameter in host order that defaults to 0. A value of 0 skips the bind, so existing callers behave exactly as before. Otherwise I bind with port 0 and let the kernel choose an ephemeral port. If the bind fails, connected stays false and server stays -1, which fits the existing -1s-on-failure contract. A test should open pairs from two distinct sources and check that the engine sees two different peer addresses.